Opening a configured database always brings an older SQLite file up to date first. The application server only serves what is already there, so it should be able to open without those upgrades. Today the upgrade steps also assume every table exists. A database with only the reference tables, and no document or CFOP tables, should open without errors.

Today OpenHostSession runs the upgrade steps every time the engine uses a local file and a database is named. It does this once per database and process, guarded by a mutex and a set of paths already checked. AddKeptSummary checks only whether RESUMOCFOPNF exists. If it is absent, the function goes on to sum documents and add triggers, and that fails on a file without NOTAFISCAL, ITEMNOTAFISC or IMPOSTOITEMNF. AddMissingCfops counts rows in CFOP, and AddMissingColumns queries pragma_table_info, without first checking that those tables exist. I'll add a bringUpToDate parameter that defaults to true, so existing callers keep their behaviour and the server can pass false. I prefer this to a separate entry point.

For the table checks, I'll put one small helper over sqlite_master that returns which of the named tables are missing. Each upgrade step can reuse it: skip the summary when any document table is absent, skip the CFOP step when CFOP is absent, and skip a column whose table is absent. The header comment should say this. Callers in the server still need to pass false, which I have to look up. Tests should cover a reference-only database opening cleanly, and opening with bringUpToDate false leaving the file unchanged.